While a log is still being read, every line that has arrived is taken in one go before any of it is classified. For a big chunk, the line ends alone pile up in memory before the first line is sorted, and work cannot proceed bit by bit. Lines should be taken and classified in bounded steps instead.

Right now TextLines::Extend finds the cut: everything, or the last complete line end when the text isn't whole. It then pushes every line end up to that cut into m_ends and moves m_split past it, all in one call. The reading loop calls Extend once per piece of news and classifies afterwards. So a huge arrival costs a whole text's worth of line ends before any classification. I'll give Extend a limit on how many lines it takes. It will return whether lines were left over, so the caller can loop, calling Extend and then Classify until nothing is left or the work has failed.

To stop early I'll let SplitLineEnds take an emit that returns a bool. That way I don't split the whole range just to throw lines away. When the limit is hit, m_split advances only to the end of the last line taken, so it still sits at a line start. The limit's default is the largest size_t, which keeps existing callers unchanged.

One edge case is the check itself. The callback sets `left` only when a further line appears after `most` lines were taken. If exactly `most` lines are available, Extend returns false, not a spurious true.

Tests should cover a limit smaller than the line count, where Taken() lands at a line boundary. They should cover repeated calls that together yield the same ends as one unbounded call. They should also cover a partial trailing line when the text isn't whole, and a count exactly equal to the limit.